In the arc editor, choosing a link type under which the arc's length would take an out-of-range time gives a message about the "Longueur" box, though the user typed nothing. It should name the arc's length and the chosen link type. Choosing the link type the arc already has and answering "Oui" should just leave the arc alone, with no check and no second message. And when the node editor deletes an end of the arc shown, the arc editor should stop showing that arc and offer none of its actions, as if no arc were chosen.

Today, when a link type is chosen under which the shown arc's length gives no finite time, the refusal reuses the generic out-of-limits message for a typed field, MessageResultatHorsLimites on m().Longueur labelled "Longueur". The refusal itself is right: the mode, the duration and the selected list entry stay as they were. But the wording points at a box the user never touched. The message should say which length and which link type, and that nothing changes. The test will pin the exact text for a 3e37 km arc under "Marche 3": "La longueur 3E+37 de cet arc donnerait en « Marche 3 » une durée hors des limites des nombres : rien n'est changé." That text fixes both the number format and that the type name is trimmed.

The same setup shows a second problem. If the user chooses "Marche 3" again on an arc that is already "Marche 3", there is no new speed to apply. Probably the time check runs anyway and refuses with that same message, and for an arc whose length under its own type already gives a time no single holds, that refusal is wrong. I want the confirmation "Vous allez modifier le mode de cet arc : " to be the only prompt. Mode and Duree should stay unchanged, and the buttons should stay "D2". Skipping the check only when the code is equal keeps the check in every case where it matters.

The third gap lies across editors. When ModifNoeuds deletes a node, the arcs touching it go, but the arc editor's model probably keeps pointing at the vanished arc. It still offers "D2" and its value boxes still answer presses. Rather than guarding every handler against a stale index, I will have the node deletion clear the arc editor's choice, so it falls back to the no-arc state. That means "C" buttons and Débit reset to "0". The window side needs the same: BtnDétruire and BtnHoraires hidden, BtnCréer shown, and the origin list refilled to the remaining nodes without the user coming back to the window.

The edge case to watch is what the editor does after that reset. The mouse-down handlers on Capacité, Débit, Longueur and Heures must open no prompt when no arc is shown. Choosing a link type such as "TER" must ask nothing and must not create an arc. The test will call each handler and then type the link type, and expect no dialogue at all and NbArcs still 0.

The tests then cover three things. In the model tests, the exact refusal text, the single question when the same type is chosen again, and the cleared state with silent handlers after ModifNoeuds_Command3D1_Click answers its report with OK. In the window-level test, the node editor deletes PARIS while the arc editor shows an arc. Two OK answers are scripted, and the test expects the hidden and shown buttons and three entries in ListeModifiable1. The model test needs the ModifNoeuds header to drive the node deletion.